When a search runs across several services and sites at once, the results come out in an unpredictable order. Whichever worker thread happens to grab the search lock first goes first. The comment claims "services in number order, then the sites", but nothing enforces it. Results should appear in the order the services and sites were listed, every run.

Right now run_search starts one worker per service and one per site. Each worker just calls search_worker, and the workers contend for the shared search_lock. The header for InterruptibleLock says outright that no order among waiters is promised, and release wakes a single arbitrary waiter. The start order is therefore lost as soon as the threads are scheduled. The fix belongs at the point of starting: each thread's place in line is taken with take_ticket on the starting thread, in loop order, before the thread exists. The ticket is handed into the lambda, and a TurnReservation on the worker binds it, so the worker's acquire uses that place. Taking the ticket inside the worker would reproduce the race.

One edge case is that threads.start can fail. If the handle is not valid, no thread will ever use the ticket, so I call give_up to keep later workers from waiting forever. A worker that returns without acquiring also gives up its place through the reservation's destructor. The window-search start_worker needs the same treatment. Tests should pin down that turns are granted in ticket order even when threads arrive reversed, that given-up places are skipped, and that a stopped waiter yields its turn to the next one.